When I save a capture, the walk-test marks ("не используется") are written beside it. When I open that capture again, they are not read back, so the walk test starts from scratch and the earlier marks are lost. Opening a capture should restore the marks kept beside it. The main window's setup code is also getting crowded as more docks are added. The walk-test dock's placement and wiring should live with the dock.

Right now `MainWindow::createWalkTestDock` builds the dock and sets everything up. It adds the dock to the bottom area, tabs it behind the device dock and hides it, then raises the devices. It puts the walk action before the devices' report action and the hand-over action at the end of the menu. It connects `CaptureFiles::captureSaved` to `saveMarks` and sends `statusMessage` to the status bar. Nothing listens for a capture being opened, so saved marks are never read back. I am having `CaptureFiles::load` emit a `captureOpening(path)` signal before it reads the capture. The dock can then connect that signal to `readMarks`. Emitting at the start means the marks are read before the frames arrive. The main window is also gaining a diagnosis dock, so I am moving all the walk-test setup into a static `WalkTestDock::addTo`. It takes the window, the device dock, the menu and the `CaptureFiles`, and returns the dock. This lets the main window drop its `walkDock` member and the `createWalkTestDock` declaration. I still need to check that nothing else uses `walkDock`.

The status-bar lambda captures the `QStatusBar` pointer instead of the main window. `captureOpening` fires even when the load is later cancelled or the file turns out to be unreadable. It also fires for a capture that has no marks beside it. I need to look at how `readMarks` handles a missing marks file, so that stale marks from a previous capture are not left behind. A test should check two things. Opening a capture saved with marks restores them. Opening one without marks leaves none.